Today, instrument simulators can only spoil every reply with a standing fault. Tests need a fault that hits just the next reply and then lets the instrument recover. Tests also need to know how many output bytes are still queued, for example to model full output buffers. Without both, recovery paths and buffer-limit behaviour go untested.

Right now each simulator passes its standing fault straight to reply_with_fault, so a fault stays on until someone turns it off. I want a one-shot slot as well. If it is set, the next reply takes it and the slot is cleared. Otherwise the standing fault applies. This choosing and clearing step is small, and every simulator would repeat it, so I'll put it in one inline helper next to reply_with_fault. It takes the one-shot by reference so it can clear it. The HP34970 reply path will then call it with faults_.once and faults_.reply. A test should check three things: a one-shot spoils exactly one reply, the standing fault still wins afterwards, and none means a clean reply.

The output queue keeps only its chunks and the seconds per byte. There is no byte count, so nothing can check it against an output limit like the serial line's output_limit. I'll keep a running queued_ count and reset it in clear(). It has to go up in push and down in take; those bodies are in the source file and still need the matching edits. A test should push, take part of the bytes, and check size() at each step, then clear() and expect zero.